When a replay upload reaches the server but its answer is lost, the game sends it again under the same token and gets 403. That looks like a refusal for a recording that was in fact kept. The repeat should get the same answer as the first send and still be stored only once. A different body under that token should still be refused.

Today a token that has already received an upload answers any later upload with 403, or NoSubmission at the store level. That treats a retry of the same recording exactly like an attempt to attach a different one. So a client whose connection dropped after the first 202 reads it as failure. The scaled-server test also has to tolerate a game or two failing when an instance dies, when in fact nothing should fail there. I want uploads to be idempotent per token and body: the same recording from the same address, soon after, returns Queued/202 with the original ScoreId, and only one check stays queued.

I am not simply dropping the one-upload rule, because other requests under the same token must still be refused. That covers a different body, a different address, and a resend a minute or more later. In this test, the same token with game_ plus a trailing newline must still give 403, which shows the comparison is byte-exact. The store test should pin the ScoreId match and QueuedChecks staying at 1. The server test can then expect every game acknowledged and uploaded.